An animated view turn is meant to take 600 idle calls, but it does not always. When a turn key is pressed again close to the target, so that only a tiny rest is left, each step comes out shorter than planned once it is added to the angle in float. The turn then runs past its 600 calls before it reaches its target. Every animated turn should end exactly on its target within 600 idle calls, however little was left, and the view should then go back to idle so the auto-spin runs again.

TurnViewTo calls StartAxisTurn for each axis. That sets the target and a per-call step of the rest divided by 600. IdleStep in the turn mode then calls AdvanceAxisTurn on both axes, which adds the step and snaps to the target once it gets there. The mode goes back to idle only when both steps are zero. The step is exact, but adding it to an angle near 90 degrees is not. If a 600th of the rest is about 1.4 float steps at that size, every add rounds to one float step, so the turn needs noticeably more than 600 calls. The current test hides this by only asking for fewer than 2000 calls.

Rather than tuning the step arithmetic, I want to bound the turn by its call count. TurnViewTo sets a counter of calls left to 600, held in a named constant that the divisor also uses. IdleStep counts it down, and when it reaches zero it puts every axis that still turns onto its target and clears its step. An axis whose step is already zero must be left alone, because a drag during a turn can end that axis's turn, and the drag's angle has to stay. So the final snap only acts where the step is non-zero. The counter needs an extern declaration next to the other view globals, and the test fixture has to reset it in SetUp along with targetRotX and the rest.

The test should tighten the bound to at most 600 calls for every existing case. It should also add one case that starts rotX 0.0064 from its x target and presses 'a' once, which forces the short-rounding path. Each case should still check that the mode is idle and that both angles equal their targets.